The hex dump, the greetings text and the big scroller each need their meshes in GL before the first frame that draws them. Today the two that do this each repeat the same batch-refresh-and-bind sequence, and the scroller does not do it at all. The upload should live in one shared place and also cover the scroller's meshes.

In HexDump::reserve I build the mesh from zeros. I walk mesh.get_batches(), refresh each batch that is dirty and has a buffer, then bind the mesh and call Kvt::GL::Mesh::unbind(). After that I clear the mesh and rebuild it from the real data, if there is any. Greetings::make_entry repeats those same five lines on entry->mesh. The big scroller needs the same step for band_mesh and text_mesh, and a third copy would be one too many. The driver primer already holds the load-time GL warm-up, so I'm moving the sequence there as upload_mesh(const Mesh &) and calling it from all three places.

This file then no longer needs gl/objects/batch.h and includes demo/driverprimer.h in its place. The behaviour must not change. The batch and buffer checks stay as they are, and the upload still runs on the zero-filled mesh before the clear. A test should check that reserve still leaves buffers sized for the requested bytes, so a later build of real data doesn't allocate.